The article-card desk is wired to the main window's internals. It takes the term-list query and a reference to the window's open-card counter as separate constructor arguments. Now that the handbook's shared state (database, queries, shared fields) no longer lives on the main window, the desk should work from that shared handbook state. The card count and the current article then stay consistent for every window, and tests can build a desk without a main window.

Right now ArticleDesk holds a store::Query& for the term list and a std::int32_t& aliasing FOpenCards. It increments that counter in CardCreated and decrements it in CardClosed. OpenCard checks it against zero. RenderArticle reads the term record from the query and pokes the card's HTMLViewer1 and FEuphUid directly. The desk also exposes TermList() as a CardHost override and an OpenCards() accessor. With the database, IBQuery2 and FOpenCards moving off TForm1, threading two loose references is awkward. It also duplicates ownership of the counter.

I'll give the desk a single core::Handbook& and forward-declare it in the header. FOpenCards and IBQuery2 are then read and written through it. TermList() and OpenCards() go away. That means the CardHost interface probably has to drop TermList as well, and any callers of OpenCards() need a look. TForm4 now gets the handbook in its constructor. It also gets a ShowArticle(html, euphUid) call, so the desk stops touching the card's controls. The main-window side and the card-window test fixture must construct the desk from the handbook. The test should alias openCards_ to handbook_.FOpenCards. It should still confirm that the counter rises and falls with cards, that the first opening starts with the toggle off, and that the shown article and EuphUid() match the current row. The test can find the card's controls by their object names.